The prompt and message texts of the Speed Dial Assigner, the shared assigner base and the Version 6 tool are scattered. Some are static members on the tool classes and some are literals inline in the code. The same wording, such as the loss-of-data question and a generic user-error title, ends up duplicated or owned by whichever class happened to use it first. I want each tool's user-facing texts kept together in one place per area, with shared wording defined once. The texts users see must stay word for word the same, and the tests should check against the new homes.

Today SpeedDialAssigner carries a block of static inline QStrings: the window title, the leading-zero caption, the maximum, beyond-last, in-use and no-export-target title and text pairs. AssignerTool has its own block: the start and manual prompts, the dialog titles, and the loss title and text. Version6Tool writes its strings inline in closeRequested, next, importData, exportData and renameTab. The Version 6 loss question is nearly the same as the assigner's, ending in "RE-EXPORT AND SAVE THESE CHANGES?" instead of "RE-EXPORT WITH THESE CHANGES?". The "LOSS OF DATA!" title is typed out in both places. The tests reach into the tool classes for these constants, so the test code is tied to where the texts happen to live rather than to the texts themselves.

I'm moving them into small text holders, one per area. SpeedDialTexts covers the speed dial messages and AssignerTexts the shared assigner prompts and loss text. For Version 6 there are Version6Texts and EntryTexts, the latter for the navigate status that used to sit on HandsetEditor. Truly cross-tool wording goes further out: the generic user-error title goes to PlatformTexts, and the loss title and export-grid title go to FileMessages. I could leave the constants on the classes and only deduplicate, but then SpeedDialAssigner.h would keep growing as a mix of behaviour and copy. Any other tool wanting "User Error" would also have to include an unrelated tool header. Version 6 also has a text built from a runtime reason, the folder-not-remembered message. That becomes a function taking the reason instead of string concatenation at the call site.

The sharp edge is exact wording. The in-use message used kInUseTitle, "User Error", and now takes PlatformTexts::kUserErrorTitle. I need to check that constant reads exactly "User Error", or the Exclamation prompt changes title under users. The beyond-last title, "USER INPUT ERROR", differs and stays speed-dial specific rather than being merged. The odd spellings, "imprortation", "choosen" and the "NUBER" header, are what users see today. I keep them verbatim, since this is a move, not an edit.

Other changes have to follow. SpeedDialAssigner.cpp picks up the two new includes and its message calls switch to the new names. The header now includes MemoryLocation so m_location can start from MemoryLocation::kFirst instead of a literal "000". I should confirm kFirst really is "000", because the location box tests depend on that starting value. AssignerTool's header includes AssignerTexts and initialises m_statusPrompt from AssignerTexts::kStartPrompt. Anything else in the project still referring to the removed class members, such as the window title, the leading-zero caption, the dialog titles or kManualPrompt, needs a sweep, probably in the views and the other assigner tool.

In this test file the helpers and expectations switch over. maximum() builds from SpeedDialTexts. The "a short location running past 299" row and the locationBox check use the SpeedDialTexts beyond-last pair. The in-use string pairs the platform user-error title with the speed dial in-use text. The no-export row expects SpeedDialTexts::kNoExportTargetTitle. The loss-of-data test uses AssignerTexts::kLossText, and its second message list pairs that with SpeedDialTexts::kNoExportTargetText. The three new includes come along too.

The tests should keep pinning what users see, not just the names. The loss test still compares against the literal "LOSS OF DATA!: " prefix, which catches a drift in the shared loss title. Icons and buttons stay asserted: Information for beyond-last, YesNo for the closing question. The "002" location after importing two entries, and the written-back CSV bytes, confirm the behaviour around the texts did not move with them.